The shared test helper that registers a sprite always names it "spr". So tests that need a specific sprite name, such as the instance save tests, carry their own copies of the sprite-table setup, and so does the builtin-variable fixture. Tests should be able to give a name through the shared helper, so these duplicated copies can go.

AddTestSprite grows g_SpriteItems.items and g_SpriteNames by one entry. It fills in a CSprite with the size, origin, frame count and a full bounding box, and sets collision checking from precise. It always stores QJStrDup("spr") as the name. The InstanceSave fixture needs named sprites, probably so saved instances can refer to them by name, so it has its own AddSprite that repeats the same MemoryManager_SetLength calls. BuiltinInstanceVariables has another near-identical copy that differs only in its y origin.

I'll add a trailing name parameter defaulting to "spr", so existing callers keep their behaviour, and pass it to QJStrDup. Putting it after precise means named callers must spell out false for precise. I accept that rather than reorder the parameters and break existing call sites. The save fixture then becomes a one-line wrapper, and the builtin one a two-line wrapper. The builtin one sets m_yOrigin = 2 on the returned sprite. A test should check that a given name shows up in g_SpriteNames and that the default is still "spr".